When a Windows replace is left half-done, the content is kept under a unique "<name>.<digits>.kept" name. Several such copies can pile up. At the next read or write the newest is chosen by file time, and a stale copy can come back over a newer file. The kept content should live under one name, "<path>.kept", and always hold the newest content. It should never be put back over a file that already stands at the target path. It should go once a write succeeds.

Right now write_file_atomic asks kept_copy::settle_before_write for a vector of stale copies before it tries the replace. After a successful replace it removes exactly those. When the replace fails with only_copy_in_temp, it calls kept_copy::keep(target, temp). The kept-copy side guards renames, scans and an unnamed multimap with one global mutex. It recognises copies by a 12-hex-digit pattern. That lets copies multiply and makes recovery depend on file times. I am moving to a single kept name per target. Settling then returns nothing, and on success I call a drop_stale(target) that looks at what stands at that moment instead of a list captured earlier. keep also gets the BusyWait, probably so that renaming onto an existing ".kept" waits the way the replace does.

The kept-copy side gets a lock per file name, so that one file's put-back never blocks another file's write. The unnamed copies become a plain map holding one entry per target. The header comment has to say "<path>.kept" and the "unless a newer file stands there" rule. The tests need to cover three things. Two half-done writes in a row should leave only "f.json.kept" holding the later content. A leftover copy beside an existing file should never replace that file and should go with the next successful write. Another writer's temp file and another file's copy should stay untouched.